The editor windows built on EditorBase (forms of payment, customer types, wallet policies and others) mix two kinds of routine under the same "F_" prefix: the shared base-class hooks and commands (window setup, field adding, init, load, copy, save, delete) and each form's own legacy routines. Reading a subclass, you cannot tell which methods override the base and which are local. The state accessor is also called Estado(), the same name as the global db::Estado() used beside it. I want the base interface clearly named and the state accessor distinct, with no change in behaviour.

Today EditorBase offers F_CrearVentanaGeneral, F_AgregarCampo, F_CrearBotones, F_Init, F_LlenarRegistro, the four commands F_GuardarYNuevo, F_GuardarYCerrar, F_Modificar and F_Eliminar, F_ConfirmarCeldas, F_NuevoRegistro, and a static F_ConectarEmpresa. Subclasses such as FormasCobro override F_ConsultaRegistro, F_CopiarCampos, F_GuardarRegistro and F_EliminarRegistro. They also have routines of their own with the same prefix: F_InitFormFormaCobro, F_AbrirFormaCobro, F_ValidarDatos, plus free functions like F_LlenarComboMonedas and F_AbrirDatosFormaCobro. The prefix carries no meaning. In leerRegistro, `r.estado = Estado()` sits right next to `r.usuario = db::Estado().UsuarioSesion`. One is the editor's short state and the other is the session object, and only the qualifier tells them apart.

My plan is to drop the prefix from everything that belongs to EditorBase's interface and its virtual hooks, and to rename Estado() to EstadoEdicion(). I leave the per-form routines alone: F_InitFormFormaCobro, F_AbrirFormaCobro, F_ValidarDatos, F_ActualizaFormaCobroLista, F_EliminarFormaCobro and F_LlenarComboMonedas keep their names. The split then tells the reader something. I considered keeping the old names as thin inline forwarders during a transition. I'm rejecting that, because forwarders for virtual hooks don't work: a subclass overriding the old name would no longer be called. Half-renamed hooks are worse than either naming scheme.

The risk in renaming virtuals is silent non-overriding. If EditorBase now declares GuardarRegistro and one subclass still defines F_GuardarRegistro, that subclass compiles fine but never saves through the base commands. So I need to check that every override in the headers is marked override. For any that aren't, I'll add it, so the compiler catches a miss. That matters across FormasCobro, TiposClientes, PoliticasMonedero (including PrepararNuevo, which EditorBase's new-record path calls) and any other editor in the project. The comments in EditorBase that mention these names, such as the one on the new-record operation that refers to F_PrepararNuevo, have to follow too.

F_LlenarComboMonedas is a free function. It currently calls EditorBase::F_ConectarEmpresa through the class qualifier. After the rename it calls ConectarEmpresa unqualified, so that name must be reachable at namespace scope, probably as a free helper rather than a static member. I still need to confirm where it ends up declared and that every other caller of the old qualified form is updated. Inside member functions, a plain "Estado" lookup would have found the member first. Renaming the member removes that trap for any later unqualified use.

Other callers outside the editors need a sweep as well. Menu or toolbar code probably invokes the four commands or F_ConfirmarCeldas directly. Any code that reads an editor's Estado() from outside has to switch to EstadoEdicion(). The call sites passing the state to the list updaters, such as F_ActualizaFormaCobroLista and F_ActualizaTipoClienteLista, keep passing the same value under the new accessor name. PoliticasMonedero also uses a percentage parser that loses its prefix and becomes PorcentajeDeTexto.

For tests, a clean build with override on every hook is the main guard. Beyond that, I want behaviour pinned. Init with state 1 should still run the new-record path, and for PoliticasMonedero that includes its PrepararNuevo. Saving a form of payment should still pass the editor's state to the list update. Opening a record should still go through LlenarRegistro, ConsultaRegistro and CopiarCampos and fill the fields. Deleting should still reach F_EliminarFormaCobro with the current record id. Any test harness that calls the old names must be updated too.